When the archive can't be opened for a run, callers only get a bool and error text. They work out "another run holds it" by comparing that text to kArchiveInUse. Extraction is moving to status results whose kind tells a front end what it can do. This open helper should report in that form too.

Today openArchiveForRun returns bool and writes errorText through fail(). It picks kArchiveInUse when isInUseError holds after openFile or lockFile, and otherwise uses cannotOpen plus the path and the system's reason. Extraction::openArchive then sets inUse_ by comparing errorText_ to kArchiveInUse. That string comparison is fragile, and it no longer fits now that extraction carries a kind (InUse, ArchiveChanged, BlockGone and so on). So the helper should return a Status: InUse with kArchiveInUse for both the open and the lock refusal, Failed with the reasoned message otherwise, and an empty Status on success. I'll update the header comment to say it fails as InUse, and include status.h.

There are two callers. verifyArchive still reports through errorText, so it moves the message across with fail(errorText, ...). In Extraction::openArchive, the "--keep" hint is added only when the kind is not InUse, and the kind is passed on. A test should check that a second consuming run gets InUse, and that a plain open failure gets Failed with the path in the message.